Text that leaves the ASCII range gets mangled wherever the program talks to Windows through the ANSI ("A") APIs. Examples are the clipboard, file dialogs, window titles and test child processes. UTF-8 text should survive these round trips intact in every language, and this helper for late-bound DLL calls should use the same Unicode path.

LateBound currently looks up the DLL with GetModuleHandleA and loads it with LoadLibraryA if it is not already present. It then fetches the named function with GetProcAddress, returning null if either step fails. The rest of the platform layer is moving to the wide APIs and converts with Widen and Narrow from WideText.h. This helper should follow the same convention, so no ANSI calls remain around it.

I widen the DLL name once and pass it to both GetModuleHandleW and LoadLibraryW. The fallback-load behaviour and the null return stay the same. GetProcAddress has no wide form, because export names are plain byte strings, so the name argument stays a const char*. The callers pass literals like "comdlg32.dll", so nothing changes for them. The file dialog caller now asks for GetOpenFileNameW and GetSaveFileNameW through this helper. A test should check that a late-bound wide dialog function still resolves and that a missing DLL still yields null.